The level sheet tool can be stopped (for example with Ctrl-C) while it lays out and encodes the sheet, which is most of its run. Today that stop is not honoured until the file has been written, so a stopped run can still replace the output PNG. A stop should leave the output file untouched unless the bytes were already ready. Errors, including a missing runtime tree, should be reported the same way as in the other tools.

The tool currently calls tools::enterRuntimeTree(runtime) inside the main try block and catches std::exception there, printing "tool: message" itself with fprintf and returning 1. The last step is a single Png::write(sheet.render(...), out), so a stop raised while rendering or encoding is not noticed until that call returns and the file exists. The fix is to split the work into three steps: render the Canvas, encode it to bytes in memory with Png::encode, then write the file with Png::writeFile. tools::StopSignal::check() goes after the render and again after the encode, so a stop at either point throws Stopped before the output is opened. The existing catch for Stopped then ends the run quietly, and StopSignal::finish gives the exit status.

I check at those two boundaries and not inside libpng, because the encode is a single call I cannot interrupt, and checking between steps is enough. Finding the runtime tree moves out of the try. The reason is that the new enterRuntimeTree(args, runtime) reports the error itself and returns an optional, and a missing tree should give exit code 2, as in the sibling tools, not 1. Making the output path absolute has to happen before the tree is entered, because entering it probably changes the working directory. The generic error path uses args.report for consistent wording. A test should stop the run after rendering and confirm that an existing out file keeps its old bytes, and also check that a bad runtime path exits with 2.